The console-link tests and the polling tests each carry their own copy of the same helpers. One picks the device traits for a bath reached directly or behind the USB-RS adapter. The other answers whatever selecting the bath asked and then clears what the fixture recorded. The two copies have already drifted: the polling one is built on a more general "answer everything outstanding" helper, and the console one is written inline. I want one shared definition that both test files use, so that a fix or change to how the fake bath answers lands in one place.

At the moment the console-link test file defines, in an anonymous namespace, a `traitsFor(bool adapter)` that sets the product to "USB-RS adapter" when asked. It also defines an `answerSelection(LinkFixture&)`, which loops over `link.RequestQueue` and gets each reply from `BathAnswer`. It returns false on an empty reply and sends each reply through `answerAdapter` or `answerDirect` depending on `fx.adapter`. Then it settles writes, clears the bath's writes and the readings, setpoints and readiness, and reports whether `errors` is empty. The polling test has the same thing split into `answer`, `answerOutstanding` and `answerSelection`, with the same observable behaviour.

These helpers act only on the fixture's own state: its adapter flag, its link, its bath and its recorded signals. So the natural home is `LinkFixture` itself, as `answer`, `answerOutstanding` and `answerSelection` members. The traits picker doesn't need a fixture, because it runs before one exists and feeds the constructor. That makes it a free function in the shared fixture header, which I'll call `BathTraits`. I'll take the polling file's layering over the console file's inline loop. It gives the polling tests the separate `answerOutstanding`, which `cyclesNeverOverlap` needs on its own, and `answerSelection` becomes that plus the clearing. I'll mark the two bool-returning members `[[nodiscard]]`. Every caller wraps them in `QVERIFY`, and a silently ignored false would hide an unanswered request.

The behaviour must not shift in the move. An empty `BathAnswer` still stops early with false. `SettleWrites` still runs before anything is cleared. Errors are still checked last, after the clearing, so errors raised while answering still fail the call. The adapter/direct choice still follows the fixture's `adapter` member. I also have to keep the comment on `answerSelection` accurate: nothing is left outstanding, the bath has been written nothing, and nothing was reported.

Once the members exist, both test files delete their local copies. They switch `traitsFor(...)` to `BathTraits(...)`, `answerSelection(fx)` to `fx.answerSelection()`, and the polling file's `answer(fx, …)` and `answerOutstanding(fx)` to the members. This is a test-only refactor, so no new test is needed. The existing tests passing unchanged, for both the direct and the adapter rows of the data-driven cases, is what shows the shared helpers behave exactly like the two copies did.